The decimal parsing module still has a public `toString(Wide)` helper, described as "for messages and tests", and it drags `<string>` into the header. If nothing needs it any more, it should go. That keeps the interface down to parsing and trims a dependency from every file that includes it.

Today the module holds `readDecimal` and a `toString(Wide)`. That function builds digits one by one by prepending to a `std::string`, and for negatives it flips each digit's sign so it never negates the whole value. Its header comment says it exists for messages and tests. If every caller has moved to another way of formatting wide integers, or no longer needs one, then it is dead weight. It is the only reason the header includes `<string>`, so every file that includes the header pays for it. I am removing it rather than keeping it as a test-only utility. A formatter that lives in the parsing interface invites misuse, and tests can format values themselves.

Along with the declaration and definition, I drop `<string>` from both the header and the source, since `readDecimal` only needs `std::string_view` and `std::optional`. What still needs a look: any file that relied on getting `<string>` through this header, and any test or message code that still calls `toString`. I would grep for both before building. There is no new behaviour to test. The existing `readDecimal` tests should keep passing unchanged, and the build itself confirms nothing calls the removed function.